Ranking space-group candidates currently needs the whole Session, even though it only reads the absence classes and a few lattice settings and tolerances. That makes it hard to test or reuse on its own. It should take exactly the absence-class data and the lattice rules it judges by. The ranking results must not change.

Today rank_candidates takes a Session and pulls two things out of it: s.sabs and s.laue. From the Laue settings it uses the lattice class and the current lattice. It probably also uses the chiral flag and the absence tolerances [N], [A] and [G], so I should confirm that in the body. Nothing else in the session is needed. I want a small CandidateRules struct holding just those six fields, and a signature taking const Sabs& plus those rules. I prefer this to passing the whole Laue struct, because that struct carries cell transforms and dataset state the ranking never touches, and a test would have to build all of it.

The implementation can bind the rules to the old local name `la`, so its body stays almost untouched. The defaults (kLatticeUnknown, 'P', '?', zeros) only matter to tests that build rules by hand. The caller in determine_space_group builds the rules from the session through a helper and passes s.sabs directly. This goes along with the same decoupling of accumulate_absence_classes and absence_table_lines. A test should check that ranking from hand-built rules and sabs gives the same labels, default label and CFOM order as the session path did.